Document-reading code sits in the `change` module, and preset values sit in `export`. Neither name says what the code does. Reading a document's property rows should live in a reading module and preset values in a presets module, so the layout reads clearly. Tests that use these must keep building.

This in-place editor test includes "change/DocumentReading.h". It calls change::ReadDocumentRows with an ooxml::PackageProperties and a path, then checks the returned change::PropertyTexts. Rows 0 and 4 must hold the long value and the comment with three lines. The function only reads a document, so keeping it under `change` is misleading. The header is moving to "reading/DocumentReading.h" and the namespace is becoming `reading`, so the include, the PropertyTexts type and the ReadDocumentRows call in this test all have to follow. A namespace alias or a forwarding header in the old place would hide the confusion instead of fixing it, so I prefer to update every caller directly.

Other things move with this. Another test includes "export/PresetValues.h", which becomes "presets/PresetValues.h". The build files and any remaining users of the old namespace probably need the same treatment, and I still need to search for them. This test's assertions stay as they are. It should still prove that a long value and a comment of several lines get through the editor into the document, now read back through the renamed module.